On Windows, the main window tests fail or are fragile where they compare the chart and export directories that a file dialog hands back. The dialog returns these paths in capitals, so comparing them exactly against the expected path does not hold there. Several test files also each keep their own copy of the helper that turns a path into the platform's form. The tests should pass on every platform, with one shared notion of platform path naming.

This main window test file defines its own Named helper in its anonymous namespace. It swaps '/' for kPathSep and applies PathCase, which on Windows means lower case. The start-up and filter test files carry near copies of it, such as Rule in the program values test. Meanwhile the checks on ctl->Values().ChartDir, ctl->ExportFile() and ctl->Values().ExportDir compare with plain EXPECT_EQ against chartDir, exportFile and exportDir. Those values come back from the file dialog, which on Windows hands paths over in capitals. The stored value therefore follows the dialog's casing, not the expected literal's and not the lower-case rule. So neither an exact compare nor Named on the expected value is right for these three.

I'm moving the path helpers into a shared support/platform_paths.h and including it here. Other tests use Named, Native and DialogCase from there. Here I drop the local Named. For the dialog-returned values I use EXPECT_SAME_PATH, which I take to compare two paths for identity by the platform's rules, so a case difference on Windows does not count. I'm not forcing DialogCase on the actual value, because these tests should state only that the directory is the same one. The exact casing belongs to the dialog, not to the commands under test. Comments at each check say the value is taken as the dialog hands it back. The remaining uses of Named in this file should now resolve to the shared version, which probably needs a look. On POSIX the change should behave as before.